When the edit step saves block files, the path it uses for a block can come from an earlier lookup instead of the path service. If the station or the path service's answer differs from that earlier lookup, the block goes to the wrong place. Every block should get its path directly from the path service.

Today LdTuSavesGetBlockFilePath builds a key from the location byte and the file name. If inf->blockPaths already holds that key, it returns the stored path and never calls inf->filePath.GetFCSBlockPath. Otherwise it asks the service and stores the answer. The key does not include inf->strStation, yet the service call takes the station. So if strStation changes during the life of the same LdTuSaveCtrlInf, a later block can get another station's path. The stored path can also outlive any change in the service's own answer. I probably could add the station to the key, but that would only fix one way a stored path goes stale. Keeping a shadow copy of the service's results is not worth that risk, so I am dropping the cache entirely.

After this, every call goes to GetFCSBlockPath. A failed lookup logs IDS_EDIT_PATH with the file name and returns the service's code on every call, as it already does today, since failures were never stored. The blockPaths member and its comment in LdTuSaveCtrlInf have to go too. Anything else that clears or reads that map still needs a look. The cost is one service call per block instead of one per file, which I accept. A test should pin down two things. Two blocks with the same location and file name but different stations must get their own stations' paths. A repeated file must still resolve correctly.